Listing a folder in the simulated filesystem returns only names, so a caller that also needs each entry's kind (file, folder, link) must stat every name separately. The simulator needs a bounded listing that reports each entry's kind the way the system's folder enumeration does.

Today list_folder takes the world lock, maps the Windows-style path to a Linux path and returns bare names. Nothing reports kinds per entry, and nothing caps how many entries come back. The header comment sets the contract. Kinds come from the listing's own attributes, so a symlink or junction is `link` whatever it points to. An entry whose attributes cannot be read is `other`. In the simulator, lstat matches the first rule, not stat. Mapping the lexical kind through meta_of keeps it consistent with the existing metadata code.

I build the new function on list_folder so name handling and ordering stay the same, then truncate to `limit` before touching metadata. Each entry starts as `other`. Before calling lstat I ask take_fs_fault for FsOp::metadata on the mapped text path joined with "\\" and the name. That way an injected fault shows up as `other` and the whole listing does not fail. Tests should pin the limit truncation, a dangling symlink reported as `link`, and a faulted entry as `other`.